Text destined for the loader's screen, such as art or message files, is written by people in UTF-8. Today it can't be turned into code page 437 bytes as whole text, and bytes can't be turned back into readable UTF-8. We want both directions. Line breaks must survive as-is, and any character that code page 437 can't hold must be rejected with its line and column, so authors can fix their files.

The cp437 module already maps single characters both ways. from_unicode gives an optional byte, to_unicode is a 256-entry table, next_utf8 decodes one code point and advances the position, and append_utf8 encodes one. Nothing walks a whole string, tracks where an error happens, or treats line ends specially. In code page 437, bytes 0x0A and 0x0D are also glyphs, so a plain byte-for-byte mapping would either turn newlines into symbols or let a symbol become a newline.

I'll add one function for each direction. Decoding passes '\n' and '\r' through unchanged, and only '\n' bumps the line counter and resets the column. It throws TextError in two cases: next_utf8 fails, or from_unicode finds no byte for any other code point. It also throws when the byte it would produce is itself a line end, since that glyph would be read back as a break. The message names the character as U+XXXX via snprintf, which is why I need cstdio. Encoding maps every byte through to_unicode except the two line-end bytes. Tests should pin down a round trip of printable text, the line and column of an unmappable character, malformed UTF-8, and the line-end glyph being rejected.